Today the command-line tool reads a dump by copying up to the 32 MiB flash window into a heap buffer before it can list or extract anything. That copy costs time and memory on large dumps. The command should read the dump straight from its file, with no copy, while listing and extracting exactly as before. If the file is cut short while it is being read, the command should end with a clear message, not crash.

Right now LoadDump allocates a buffer of up to FlashWindowSize bytes, hints huge pages with AdviseLargeBuffer and reads the file into it. I want a Linux-side TFileView next to AdviseLargeBuffer in this platform file. It turns the HANDLE into a descriptor with platform::ValidDescriptor and maps `size` bytes with PROT_READ and MAP_PRIVATE. The view is private and read-only because nothing writes through it. It returns nullptr when the descriptor is invalid, the size is zero, or mmap fails. That lets LoadDump fall back to the copy rather than fail. The destructor calls munmap. The const_cast there only undoes the const on data_.

The risk is that a mapped file truncated while open raises SIGBUS. So mapping has to be opt-in through the MapDump setting, which an ini file never sets. Only the command turns it on, and it first installs a handler via CatchCutDump. TDump then needs a constructor that keeps the view alive alongside window_. I need tests for both paths. A short dump and one longer than the window must list and extract the same whether mapped or copied, and /proc/self/maps should show the mapping. A file truncated under the view must exit with the cut message and the given exit code.